Each ledger bucket carries its own time inside the shared, never-changed bucket content. The time belongs to where the ledger keeps the bucket, not to what the bucket counted. The bucket's time should sit beside its content, both in the ledger and in the image handed to a save. Encoding and snapshots must come out as they do today.

Today LedgerBucket holds a Date `at` next to its entries. LedgerImage keeps a vector of shared pointers to const LedgerBucket, and encode reads `bucket->at` for the "at" field. UsageLedger's append, rebuildIndex, firstInWindow, prune and the totals all reach the time through `kept.bucket->at`. I want the time out of LedgerBucket, so that struct is only what was counted. Kept then holds `at` directly, and LedgerImage gets a small Bucket pairing a Date with the shared content. I could have the image carry a parallel vector of dates instead, but a pair per bucket keeps the two from drifting apart, and encode still reads one bucket at a time.

For the header, this means including Date.hpp here, since LedgerBucket's header no longer brings it in. It also means changing the constructor and the buckets() accessor to the new element type. Callers that build images or read `bucket->at` or `bucket->entries` need updating, and UsageLedger::image should copy `kept.at` alongside the pointer. Anything else using LedgerBucket::at still needs a look. A test should check that encode's "at" values and snapshot/restore round-trips keep each bucket's time unchanged.